The project-commands test file has grown repetitive and is getting hard to read. Nearly every test spells out the project path in full, builds a second host and reader by hand to reload a saved project, and writes long error-box literals. Several pairs of tests check two halves of one behaviour separately: missing versus bare file names, and Yes versus No when opening a missing project. The suite should be tighter and easier to scan, and it must still cover everything it covers now, including round trips, order, skipped files and the create prompt. This matters because the same tidying is happening across the other UI test suites.

Right now the fixture's tests repeat `dir.file("p.ppf")` everywhere. Two tests, the thirty-window save and the marker and caret round trip, each build a `FakeProjectHost reopened` by hand, construct a `ProjectCommands reader` with the same six arguments, and call `ReadProject`. Error boxes are written as full `RecordedBox{MessageKind::Error, text, MessageButtons::Ok}` literals, which pushes the assertions onto two or three lines. In the fake window, `setCaret` and `setMarker` each build the same "row,column" log entry by hand. `logged` filters the log with a hand-written loop.

These are all small duplications, so I want fixture helpers rather than anything clever. I'll add `project()`, which returns the path of p.ppf, and `reopen()`, which builds a fresh `FakeProjectHost`, reads the saved project into it the way the next session would, and hands it back as a unique_ptr. The read result goes through `EXPECT_TRUE`, because `reopen` returns a value and can't use `ASSERT_TRUE`. A static `error(text)` builds the Ok-only error box. In the fake window, a private `record(what, row, column)` logs the entry and returns the `TextPosition`, so the caret and marker setters become one-liners. The log strings must stay byte-for-byte the same, "caret 7,3" and "marker4 12,4", because the ordering test compares the whole log. `logged` becomes a `std::copy_if` with a prefix check. That needs `<algorithm>` and `<iterator>`, and I should check they are included rather than arriving by accident through other headers.

I'll merge tests where they describe one behaviour. For the thirty-window test, comparing the reopened names with the first 26 saved names already implies both the count and that file A comes first, so the size and front checks go. Missing-file skipping and bare-name lookup go into one file: an [FILEE] section with a bare `boot.asm` follows the gone, empty and wildcard entries, and the expected result is {kept, bare} in that order. The order should hold because sections are read from Z down to A and each open goes to the front. The Yes and No cases of opening a missing project become a loop over {No, Yes} with `SCOPED_TRACE`. No has to run first, since it must leave nothing behind. Yes creates the file, and in the other order that file would already exist.

That loop has a subtlety. The boxes are cleared with `ui.clearRecords()` at the top of each pass. I need to make sure that exists on the scripted UI and doesn't also throw away queued answers or file choices. I'm also assuming `SCOPED_TRACE` can print an `Answer`, which may need a printer or a cast. The expected name uses `std::string(kNoProject)` so that both branches of the conditional have the same type.

The test that checks the Save button with no project open only moves next to the name-typing test, and its body stays the same. The rest of the changes are mechanical swaps to `project()`, the `.saving` path becomes `project() + ".saving"`, and the maximised-width comment moves to the end of its line.

The tests themselves have to keep pinning down the same things. Reopening keeps exactly the first 26 windows in order. Markers, carets, the maximised state and the restored bounds survive a save and reopen. Missing, empty and wildcard names are skipped without any box. A bare name is found in the source path. Reading and writing failures give the exact error texts. Both answers to the create prompt show the same information box, and only Yes opens and creates the project. No assertion should get weaker than it is today.